The service register's data functions always work on the global current database connection. They cannot be run against any other connection, and their writes are not self-contained. Saving a service or a city ISS rate checks for duplicates in a separate query before the write, outside the write's own unit of work. Updating a rate that has since been deleted is not clearly refused.

The data layer should receive its connection from the caller. Saves and deletes should take the session's operation context, which carries the operating unit, the permission and the connection. Uniqueness should be enforced inside the write itself.

Today frmServi calls the service module without ever passing a database. Calls such as lerServico(id), lerServicoPorCodigo, optanteSimplesFederal(), notaServicoEletronica(unidade), aliquotaIssDoGrupo, aliquotasDoServico and lerAliquota each reach for bancoAtual() inside the module. The writes take loose arguments: gravarServico(servico, unidadeOperacionalAtual(), permissao()), excluirServico(id, permissao()), gravarAliquota(aliquota, unidade, permissao) and excluirAliquota(id, permissao). On the rate side, gravarAliquota first calls cidadeJaTemAliquota. It then inserts through inserirComNovoID, or it updates through executarGravacao wrapped in cadastros::comChave. The service side does the same kind of separate check.

The hidden global is the root problem. Because of it I cannot point these functions at another connection. The duplicate check is also a plain query that runs before the write, so it is not inside the unit of work that does the insert or update. For an update of a rate that was deleted in the meantime, the UPDATE probably matches no row and still comes back looking like success.

I want reads to take a Database& explicitly. I want writes to take a ContextoOperacao that bundles the unit, the permission and the connection, so every write gets the same three things from one place. Inside, the writes go through gravarDocumento with an Escrita. The city or description/code uniqueness is checked with verificarUnico there, and a missing row on update is refused. Both checks then live in the same piece of work as the change itself. I consider keeping bancoAtual() as a default argument, or just wrapping the old GravacaoTransacional calls in a transaction. Either would keep the hidden dependency and keep the unit as a separate loose argument, so I reject both. The duplicate queries move into helpers, consultaDuplicidade and consultaCidade, so the read-only checks and the in-write checks build the same statement.

On the form, every read gets bancoAtual(). That covers aplicarRegraSimples, carregarServico, btnBuscarCodigo_Click, cmbGrupo_LostFocus, the electronic-note branch in verificarCampos, the reload after saving, montarGradeAliquotas, grdISS_Click and the city pre-check in btnGravarISS_Click. Every save and delete gets contextoDaSessao(permissao()) instead of unidadeOperacionalAtual() and the raw permission. The form still calls servicoDuplicado and cidadeJaTemAliquota before asking for confirmation, because those checks give the user early feedback on the right field. The write re-checks anyway, so a conflict that appears between the two checks is still caught.

There are several edge cases. An id of 0 means insert with a fresh key, and anything else means update. The duplicate queries must exclude the record's own id, or else saving an unchanged record reports it as a duplicate. The Simples rule inside servicoParaGravar must read through contexto.conexao(), not the global, so the forced rates come from the same connection that is written. The unit stamped on a new ServicoAliquota row now comes from the context, so I need to confirm that contextoDaSessao supplies the same unit that unidadeOperacionalAtual() did.

The headers change signature, and they now include ContextoOperacao.h. Any other caller of these servicos functions has to be updated as well, and I still need to look for them. Tests should pin down several things. Reads must hit the connection they are given. Saving a second rate for the same city and service must return Duplicado on "CidadeID". A duplicate service description or code must be rejected, while re-saving the same record must not be. Updating a rate whose row has been deleted must be refused rather than reported as success. A new rate must be stored with the context's unit.